The scan places code takes the program folder as a plain string and joins paths with "/" by hand. It returns the message folder as a bare string with no trailing slash. The folder the program runs from can have a name that does not convert cleanly to a QString. The scan should still find its definitions and write saved messages correctly from such a folder.

Right now scanPlacesFor takes a QString programFolder. It probes it with isWritableFolder, builds the installed def.dat path as programFolder plus "/def.dat", and hands the same string back as ScanPlaces::messageFolder. When the folder is not writable, it falls back to userDataHome() plus "/Orsel" and picks the user's own def.dat if that exists, otherwise the installed one. The header now makes messageFolder a ProgramFolder, keeps definitionFile a QString "as Qt's file classes name it", and the ScanRun constructor passes a ProgramFolder through. So this function has to accept and return that type. I'll let ProgramFolder do the joining through filePath, which gives "." for the writability probe and "def.dat" for the installed file, rather than joining strings myself. The fallback home is built from QStrings, so I wrap it with QFile::encodeName(home).

The private-folder creation, the Orsel path, and the choice between the own and installed def.dat stay as they are. Tests should pass an explicit ProgramFolder to ScanRun. They should check that the writable and non-writable cases still give the right definition file and message folder. A program folder with awkward bytes in its name probably deserves its own scenario.